On Linux, when the desktop session ends under the running tray program, the program dies abruptly instead of shutting down in order. This happens when the X display goes away, when the session bus closes, or when the terminal or session hangs up. GTK's X error handling exits the process on the spot. A closed bus shows up as a plain SIGTERM, and SIGHUP simply kills the process. The streamer is left unstopped, and the log never says why the program ended. The program should notice each of these losses, log the specific cause, and leave the same orderly way that Quit does. The menu should also show clearly which items can still be used while an action is running.

Right now the tray listens for SIGTERM and SIGINT through g_unix_signal_add. Each one calls spec.on_terminate, or ends the loop if that is unset. Nothing watches the other ways the desktop can vanish. GDK's Xlib I/O error handler calls _exit(1) from inside the library once the X connection breaks. GDBus defaults to exit-on-close on the session bus, which raises SIGTERM, so a closed bus looks exactly like an ordinary termination request. SIGHUP has no handler and kills us outright. In each of these cases the streamer keeps running and the log records no cause.

I want a single path for all three. It is lose_desktop(tray, DesktopLoss), guarded by a desktop_gone flag and by end_requested, so the first loss is reported once and later ones are ignored. It calls the new spec.on_desktop_gone, or ends the loop if that is unset. SIGHUP gets its own unix signal source. For the bus, I turn off exit-on-close and connect to the connection's "closed" signal. The handler has to be disconnected in the deleter before the bus is unreffed, because the bus can outlive us. I also make on_signal return early once an end has been requested, so a second SIGTERM can't run on_terminate twice.

The display is the hard case. Xlib calls the I/O error handler, and when that returns it calls the display's exit handler. With libX11 1.7's XSetIOErrorExitHandler, if that handler returns as well, Xlib marks the display dead and fails every later call without touching the socket. That lets GTK keep going until the loop ends normally. So I install an I/O error handler that just returns 0, and an exit handler that hands off to the loop with g_idle_add. Doing real work inside Xlib's callback would be risky. The exit handler's user data could carry the tray, but the handler might fire after the tray is deleted. A global atomic Tray pointer avoids that: the exit handler exchanges it with null, and the deleter clears it with compare_exchange and removes any pending idle source. I store the idle id in display_lost so the deleter can remove it. Only X11 displays are watched; on Wayland I skip this.

A second reason drives the menu change. When the app leaves, it stops the streamer. Another part of the same work makes wait_child serve the main loop while waiting on the owning thread, so the menu stays responsive. Clicks during that wait already fall through the busy check, but the menu should show this too. offer_items greys out every item that has no action, and while busy it also greys out those not marked while_busy. It runs before and after each action that on_activate starts while not busy.

On the app side, on_terminate and on_desktop_gone both go through a shared leave(why). It logs the reason, hides the icon, and ends the program as Quit does. The log message names which of the three losses happened.

Tests should check a few things. SIGHUP produces exactly one on_desktop_gone(hangup) call, and a second signal after that does nothing. With no callback set, the loop simply ends. Closing the bus reports session_bus without the process receiving SIGTERM. Destroying the tray clears the display pointer so a late X error reports nothing. While an action runs, only while_busy items are sensitive, and sensitivity returns afterward. Killing the X server under a real session is probably only practical as a manual check.